When a locale's currency comes from another locale (CURRLCID), the currency symbol is copied in the other locale's code page. The group's other texts use the main locale's code page. A German locale with Japanese yen, or with roubles, therefore ends up with a wrong byte in its symbol. The symbol should come out correctly in the locale's own code page. Where that page has no such sign, the currency's ISO code should be used instead.

Today GETNLSGROUP picks currencyFrom as CURRLCID when that locale checks out, and fills SCURRENCY with GetLocaleText under that LCID. That text is encoded in currencyFrom's ANSI page. The rest of the group, and the NLS file written from it, are in the page of lcid. So a Japanese full-width yen or a Cyrillic rouble sign lands as meaningless bytes in a 1252 group. WriteNlsFile has the same flaw, because it merges a second group by hand. I'll make it set CURRLCID and call GETNLSGROUP once, so the conversion happens in one place.

When currencyFrom differs from lcid, I convert the symbol with the new localeTextIn into lcid's ANSI page. For 0 and the user and system default aliases I use the system default LCID's page, and UTF-8 when the locale is Unicode-only. The conversion lets the NFKC compatibility form stand in, so the full-width yen becomes 1252's yen sign. If anything is still lost, I use LOCALE_SINTLSYMBOL rather than leaving a '?'.

Tests should check three cases: 1031 with 1041 gives 0xA5, 1031 with 1049 gives "RUB", and 1049 with 1031 gives the euro as 0x88 in 1251.